On the LAN link, a reply that arrives in pieces is returned whole only when the last command was a fetc:/meas: query. Any other reply is cut wherever the network split it, and the rest turns up as the answer to the next query. A query that gives up on its reply can also leave that reply in transit, and every answer after it then shifts by one. Every reply should be read whole, and queries and answers should stay matched.

Today LanReadReply waits gLanRecDelay and then up to gLanTimeout for data. Only when gLastLanCommand looks like a measurement does it keep waiting for the line feed. Otherwise it takes readAll and truncates at the first line feed. A split *idn? reply therefore yields the first piece, and the second piece answers the next read. The caller also cannot tell an empty reply that timed out from one that arrived whole, so the command layer cannot know the link has fallen out of step.

I am dropping the isMeasurementCommand check and waiting on canReadLine for every reply, within the same read time-out. If no line feed arrives, I discard the fragment and return empty. I am adding an optional complete out-parameter so callers can tell a whole reply from those failures. Because it defaults to nullptr, existing callers do not change. I am also declaring gLanOutOfStep here. The command layer sets it when a query ends without its reply and uses it to resync, with *opc? markers, before the next query. LanConnect clears it because a fresh connection starts in step, and ResetLanLink clears it for tests. The header comments need to say all of this.

Tests should cover a split identity reply and a split measurement reply, each coming back whole with complete true. A second piece arriving after the time-out should give an empty reply with complete false. The old test that expected the first piece of a non-measurement reply goes away.